Several sources no longer match what the project's formatter produces. One example is the wrapped clamp expression in the x-position lambda of PlotCanvas::paintEvent. Running the formatter therefore rewrites unrelated lines, which clutters reviews and would fail any format check. The whole tree should be formatter-clean, with no change in behaviour.

In PlotCanvas::paintEvent, the xOf lambda maps an OrbitTime to a pixel. It clamps PixelOf(view_, t, area.width()) to between -1.0 and the area width, rounds the result with std::lround, and adds layout::kValueAxisWidth. That logic is correct. The problem is only that the call breaks after std::clamp( with a deep hanging indent, which is not how the formatter wraps it. The formatter keeps the first two arguments on the first line and aligns the static_cast<double>(area.width()) operand under them. I will apply the formatter's output exactly rather than hand-tune a layout, because any hand-chosen wrap would just be rewritten on the next run.

The same pass touches other files in the same mechanical way. It splits one-line if/else bodies and case labels onto their own lines, aligns nested ternaries, and joins or rewraps long calls and loop headers, probably all at the same column limit. None of this should alter tokens. What I need to confirm is that the formatter reports no further differences and that the build and existing tests still pass unchanged. No new test is needed because no behaviour moves.